The study window cannot yet be shown, and it has no terminal panel. The screen registry leaves the study view unset, and nothing opens a terminal panel over the window's terminal workspace or ends a tab's shell when the tab closes. The study window should open with its terminal panel working. Closing a terminal tab should stop its shell and drop its session, so that no shells are left running.

Today registerScreens fills ScreenFactories with the dictionary, catalogs, create-study-wizard and other screen factories, but not the study view. The shared factory struct is getting two new slots. One is terminalPanel, which builds the panel over a SarvelTerminalWorkspace for a given revision with the create, focus, close and toggle callbacks. The other is terminateTerminalSession. The study window reaches both through the registry instead of including the app terminal panel and session registry code directly, so this file has to wire them. Otherwise those std::function slots stay empty when StudyView asks for them. I assign studyView to makeStudyView. For the panel I use a lambda that moves its arguments into a SarvelTerminalPanel and bundles the four callbacks into a TerminalPanelCallbacks. That keeps the factory signature as plain std::function parameters and keeps the panel's own constructor unchanged. terminateTerminalSession forwards to TerminalSessionRegistry::shared().closeSession(tabId). The header says the study window calls it before closing the tab in its workspace, so the hang-up and the reaping happen in the registry.

Edge cases: workbookURL can be empty for an unsaved study, and it is passed through untouched. The callbacks may rebuild the panel, which is why the panel is built fresh for each revision. The StudyView tests replace factories with fakes and restore them in TearDown. A test should also check that the registered factories are non-null after registerScreens, and that terminating an unknown tab id is harmless. That last point still needs a look in closeSession.